The HTML vehicle report lists driving without a card only as a table. It should also show a 24-hour chart per affected day, with both slots, like the JSON export already carries. The JSON and HTML outputs should compute those days and clipped segments the same way.

At present the header exposes localDaysOf, which returns the local day numbers that one stretch touches. The JSON writeChart does the rest inline: it collects the days of every stretch, dedupes them with find, sorts them, and for each day clips both slots' segments to local midnight boundaries, giving minutes. The HTML report needs the same clipped per-day data to draw bars. Copying that loop into it would let the two outputs drift apart, so I am replacing localDaysOf with noCardChartDays. It returns ChartDay entries, each holding the UTC midnight and, per slot, ChartSegment minutes plus activity and the card flag. The collection step becomes sort plus unique.

writeChart then only serialises. I need to check that no other caller still uses localDaysOf. A test should pin down that a stretch crossing local midnight yields two days, with segments clipped to 0 and 1440 minutes. It should also check that a segment ending exactly at midnight does not spill into the next day.